The match finder is supposed to offer a nearby three-byte match whenever no longer one exists, but it effectively never does. When it looks up the latest position with the same three bytes, it can get back the position it is searching from. That candidate is rejected, so the real earlier occurrence is never tried. Short repeats that -lh5- could encode as matches end up as literals, which costs compression on text and structured data. The lookup should return the nearest earlier position with the same three bytes, within the dictionary.

Insert records each position in two places. The 4-byte hash goes into head_, with the old head linked through chain_. The 3-byte hash goes only into shortHead_, which keeps just the newest position per bucket. LongestMatch hashes the three bytes at pos and reads shortHead_. If pos has already been inserted when the search runs, which is probably the normal order (I still need to check that caller sequence), the bucket holds pos itself. The test cand < pos then throws the candidate away, and the earlier position that bucket used to hold is gone for good. A single newest slot cannot answer "the latest position before pos".

The fix is to give the 3-byte hash the same one-step history the 4-byte hash already has. I will add a per-position array shortPrev_, sized kChainMask + 1 like chain_, and have Insert store the old shortHead_ value there before overwriting it. LongestMatch then reads shortPrev_[pos & kChainMask] directly, so it no longer needs to rehash. I considered checking shortHead_ before inserting instead, but that would make correctness depend on call order, and it would not match the way the 4-byte chain works. A full short chain is not worth the cost, since three-byte matches only pay when near. One entry is enough. The header's member list and its comment ("nearest" rather than "latest") need updating as well.

Edge cases. Insert returns early when fewer than 4 bytes remain, and LongestMatch only looks at the short candidate when limit >= 4, so the two stay consistent. A slot left over from a position kChainMask + 1 back holds a value below lowest, because the array spans twice the dictionary, so the existing bounds check rejects it. The guard cand < pos stays. Hash collisions are still caught by the memcmp of three bytes. A test should feed input like "abcXabcY" and expect a length-3 match at distance 4 from the second "abc". A second test should check that a three-byte repeat farther back than the dictionary is not reported.